A cursor that starts a filtered walk from no row can land on a row the filter hides. The first step of firstInWalk, or next/prior from an unpositioned cursor, just takes the first or last row of the order and ignores the "shown" filter. With a filter that shows no row at all, the cursor still reports a row. Starting from the edge should give the nearest row the filter shows, or no row when none is shown. Walks through secondary index orders on tree-backed tables also need to get cheaper per step.

Today `CursorState::next` and `prior`, when not positioned, return `first()` or `last()` directly. `Cursor::firstInWalk` does the same through `read`. The `only` filter is applied only by `treeStep`/`orderStep` once the cursor is already on a row, so the first row of a walk is never checked against it. The fix is to take the edge row and, if `shows(only, heldRow.record())` rejects it, keep going inward with the filter. I want this in one helper, `fromEdge(placed, forward, only)`, so that `next`, `prior` and `firstInWalk` all share it. `firstInWalk` gains an `only` parameter, so its callers need to pass it.

The edge cases are all in that helper. If the edge call found nothing (`placed` false), or there is no filter, or the edge row is shown, the result stands unchanged. Otherwise it steps with `next(only)` or `prior(only)`; at that point the cursor is positioned, so this goes into the normal step path. If that step also fails, the cursor must not be left sitting on the hidden edge row. So I clear `positioned` and return false, and the "filter shows nothing" case reads as no row. A test should build fresh cursors, with and without a secondary order and a range. It checks that `firstInWalk(&only)` and a backward `step` from nothing agree with the expected first/last shown row. It also checks that a step under a filter showing no row returns false and leaves `atRow()` false.

For speed, three hot spots sit in the tree walk. First, `treeStep` calls `tree->next(at)` and then `keyAt(at)` separately. Having the reader hand back the key from the step saves a second lookup per entry. Second, `inRange` compares the range prefix with `std::string_view` equality. I'll use the word-at-a-time `keybytes::same` instead, which needs its own test against plain comparison over awkward bytes and lengths. Third, `shows` decodes the filter column into a `Value` for every row. For a Logical field I read the byte directly. Zero means null and counts as not shown; otherwise the low seven bits decide true or false. This should match what the codec's decode yields, and that is worth confirming.

The biggest cost is in `rowOfEntry`. Each entry of a secondary tree copies its bytes, finds the row by key through the primary `.PX` reader, and compares. When the same entry is reached again — walking back and forth, or two views over the same rows — that work repeats. I'll ask `TableData` for a row already reached at this `TreeSpot` of this tree (`rowReachedAt`). When there is one, I set `entryIsRowKey` and return it, because it was only noted after `entryHoldsRow` proved the entry carries that row. I still copy `sortKey` into `entryKey` before the shortcut, so the saved key stays right.

The note must go stale safely. `TableData` keys it by the tree, its `generation` and a reader epoch that moves whenever the primary reader is dropped. It only stores rows found through the `.PX` reader, whose blocks live as long as the reader does. The directory path may drop blocks, so it records nothing there.

I considered caching inside the cursor instead. A per-table record lets one cursor benefit from another's reads, like a master and detail over the same rows. It also ties invalidation to the table's own generation and reader lifetime rather than to each cursor.